The HTTP-over-Unix-socket server source has drifted from the project's formatting style. Several lines run past the column limit (the buffer loop in `write_all`, the `send_file` signature and its error return, the size line in `head_of`, checks in `unambiguous_framing`). Other spots are hand-wrapped in ways the formatter would not produce. As a result, any later edit that runs the formatter drags unrelated reflows into the change. I want this file, along with the rest of the project, brought to exactly what the formatter emits, with no change in behaviour, so that future diffs carry only real edits.

The file works as intended, but its layout is uneven. Some statements sit on one line well past the column limit. Examples are the iterator loop over `buffer_sequence_begin`/`buffer_sequence_end` in `write_all`, the `send_file` signature, the ternary that returns `eof` or the errno-based `error_code`, and the `while` that trims trailing blanks from `encoding`. Other statements were wrapped by hand at odd places. The `write_streaming` parameter list, the `async_read_some` call in `read_message`, the strand-or-worker choice in `serve` and the 431/400 status choice in `serve_registered` all break where no formatter would. The source has simply not been run through the formatter consistently.

I could fix only the lines that overflow and leave the hand-wrapped ones alone. But then the next formatter run would still rewrite those, which is exactly the noise I want gone. So I take the formatter's output for the whole file as the target, even where that means joining lines that were split. For example, the `write_streaming` signature gets repacked so `unsigned version` moves onto the first line, and the executor ternary in `serve` becomes two lines aligned on the `?`/`:`. The `Request` aggregate initializer in `dispatch` ends up one member per line. That is more vertical than before, but it is what the formatter settles on, so I accept it rather than fight it.

The risk in a pure reflow is changing meaning by accident, so I check a few places. First, several `if` and `while` statements without braces get their body moved to the next line: the `content_length` digit check returning false, and the trailing-blank `while` whose body is `remove_suffix`. Each body is a single statement, so nothing new falls under or outside the condition. Second, the trailing comment on the `head_of` size computation (status line, Date, Content-Length, Connection) must stay attached to that expression after it splits. Third, the `Request` initializer must keep its member order: method, head, body (moved only when `collect_body`), param, version, then the query part after `?`. Fourth, the buffer array in `write_response` must still hold the head and then the body, sized zero when `head_only`.

This is a project-wide pass, not a one-file tweak. The same style goes onto the client connection code, the benchmark runner, the test client and the socket-path helpers. There, one-line function bodies such as `io_error`, `shut_down_both`, `last_error` and `runner_rpc_socket` get expanded onto their own lines, and a stray blank line before the end of an anonymous namespace goes away. Doing everything together means the formatter is idempotent across the tree afterwards. Otherwise a half-formatted state would linger in whichever files were skipped.

I must not slip any behavioural edit into this. The `sendfile` loop, the framing rules in `unambiguous_framing`, the idle/busy bookkeeping around `read_message` and the error classification in `serve_registered` all stay logically as they are. Keeping the change to whitespace and line breaks lets a reviewer confirm it quickly, ideally by diffing with whitespace ignored.

No new test is needed for behaviour. The existing build and tests should pass unchanged, and that is the real check that no token moved. What does deserve pinning down is that running the formatter over the tree now produces no edits. If the project has a format check it should come up clean, and if it lacks one, adding such a check would keep the file from drifting again.